The design in the partition and snapshot database knows only its current snapshot name and has no idea of partitions. Code that works per partition has nothing to ask. The design should hold its partitions. A top partition named "|" with id 0 must always exist. Callers need to look a partition up by name, add one under a given parent (the top partition by default), walk all partitions in design order, and read each one's id, name and parent. Partitions must stay valid while more are added.

Today JOV_DESIGN carries one member, m_snapshot, which defaults to "none" and is set either from a snapshot number or as raw text. Nothing models partitions. I am adding a small JOV_PARTITION class with an id, a name and a parent pointer, where a null parent marks the top. The design owns a vector of unique_ptr to these. Handing out raw pointers is the point, so storing partitions by value would be wrong: growing the vector would move them and leave earlier pointers dangling. A name-keyed map is the other shape the API could take, but it would lose the design order that get_partitions promises. I make the class non-copyable for the same reason, since copies would have parent pointers that no longer point into the owning design.

The constructor seeds the top partition "|" with id 0, so the vector is never empty. add_partition assigns the next id from the vector's size and falls back to the front entry when parent is null. find_partition_by_name is a linear scan that returns the first match or null. Duplicate names are not rejected, so a lookup returns the earliest one. get_top_partition is declared inline here. Its body probably belongs in the header I include at the end of this file, and that still needs writing.

Tests should check several things. A fresh design has exactly one partition named "|" with id 0, and is_top is true for it. Adding a partition with no parent gives id 1 with the top as its parent. Nesting under a non-top parent records that parent. Looking up "|" returns the top partition, and an unknown name returns null. Pointers taken earlier still work after many more partitions are added.